The render tests compare `state_.colour_mode` against bare `kBar` and `kMono`. Colour mode is becoming a proper scoped enum shared by the renderer and painter, so those bare names will no longer compile. The tests need to keep checking the same mode outcomes after this.

The renderer is being reorganised. The redraw loop now goes through a painter instead of the kernel directly, `ColourHandler` takes a `Painter`, and the colour mode lives in a `kinds/colour_mode.h` header. `KernelPainter::colour_mode` passes it on with `static_cast<int>(mode)`, and redraw compares `state.colour_mode == ColourMode::kBar`. That cast and the qualified comparisons point to `ColourMode` being an enum class. If so, the unqualified `kBar` and `kMono` in this test file stop resolving.

So the fix here is to qualify them. I could pull the enumerators in with a using-declaration, but writing `ColourMode::kBar` at each assertion matches how the production code now reads and keeps the tests clear. The two assertions keep the behaviour they already pinned. The first palette colour record selects bar mode. An unrecognised mode such as "SC MODE PURPLE" reports the colour-mode error and leaves the mode at mono. Other test files that compare the mode probably need the same treatment, and that still needs a look.